When no transfer is running, the curl driver keeps the sockets of pooled connections registered with the event loop. An idle client therefore stays subscribed to sockets that nothing is using, and a server that hangs up on a pooled connection can wake the loop with no transfer to serve. Keeping a connection registered between transfers is worth it while requests follow one another, because the next request on it needs no new registration. Once the driver goes idle, it should hold no registrations for resting connections. Curl already notices a dead connection the next time it uses one.

Today a connection's Watch outlives its transfer. When curl sends CURL_POLL_REMOVE for a socket that is in connections_, watch() leaves the entry in watches_, and only on_close_socket releases it. That is the point: the next transfer on a pooled connection finds the watch already there. But nothing ever drops these entries while the connection sits in the pool. After the last transfer ends in act() or in cancel(), the descriptors stay registered for as long as curl keeps the connection. That can be a long idle stretch, and a server-side close can then wake the loop for nothing.

I'll add a step that runs once a transfer finishes and active_ is empty. It drops every watch with wanted == 0 and calls stop() on each one, which releases the descriptor and never closes it, so curl still owns the socket. Watches curl is still asking about keep wanted != 0 and stay. I won't do this inline right after hand_back, because the coroutines resumed there often start the next transfer through handlers already queued, and tearing down now would throw away exactly the registration the pool is meant to save. So I post the check to executor_. A rest_posted_ flag keeps it to a single pending post. The posted handler re-checks active_, so a transfer that starts in the meantime cancels the sweep. It captures weak_from_this(), so a driver destroyed first makes it a no-op. I call it after hand_back in act() and in the abandonment path of cancel(). Other places where transfers finish, such as the timer path, probably need the same call and still need a look. The comments on Watch and watch() should say the watch now lasts only until the driver goes idle.

Tests should check three things. Back-to-back requests still reuse a registered socket. After the last request and one turn of the executor, no watches remain for pooled connections. A server closing an idle pooled connection is handled cleanly: the next request still succeeds, because curl finds the connection dead and opens a new one.